When a widget is kept out of a screen reader's way (presented as Hidden), the controls sitting on it vanish from the accessibility tree as well. For example, the lens control that lies on the map becomes unreachable. Those controls should show up in their place under the nearest visible container, so readers can still reach and operate them. A control's reported parent should agree with that, so the tree is consistent in both directions.

Today shownChildren walks only the direct children of the container's widget. It skips windows and anything whose presentationOf is Hidden. That means a Hidden widget's whole subtree is dropped, including real controls on it such as the lens on the map. I'll make the walk recursive: a Hidden child is skipped, but its own children are collected in its place, in Qt's order, and windows are still excluded at every level. I'm not removing Hidden widgets from the check altogether, because the container itself, say the map surface, is still meant to stay out of a reader's way. Only what lies on it should surface. Nested Hidden layers flatten naturally.

The tree also has to agree going upward. A control whose parent widget is Hidden would otherwise report a parent that no container lists as a child. So accessibleParentOf climbs past Hidden ancestors, stopping at the first one that is not Hidden or at a window, and queries that widget's interface. AccessibleControl::parent uses it, and the header declares it. Tests should cover a control on a Hidden widget. It should appear in the container's childCount and child list, and its parent() should resolve to that container. A window nested under a Hidden widget should still be left out.